On the income statement, print A cuts off a long account name. A 20-character name, such as 全国組合員家族生活及び地域活動支援経費等, loses its end at the right edge of the name cell. Print B prints the same name whole. Print A should show such a name in full inside its cell, as print B does, because a printed statement with cut-off account names cannot be read or filed as it is. The PDF export needs a check that catches this on the page itself, not only in the text that would be copied out of the file.

The only check on these prints today is that each layout exports a PDF larger than 1000 bytes. That says nothing about what lands on the page. A clipped account name passes it easily. Worse, the PDF's text layer still holds the whole string when the page cuts it off, so extracting text would report the name as complete even when half of it is hidden past the cell's border. To pin down the bug, I have to compare what the text layer claims with the ink that is actually rendered.

I am adding a test over both layouts, print A and print B, so that B serves as the reference that already behaves. Before exporting, the test sets account 51000's 科目名 to a 20-character name and asserts the length, so the case stays exactly at twenty. It then gathers two things from page 1. With pdftotext -bbox it finds where the name runs in page points. CJK text may come out as several word boxes, so I take the first word the name starts with for the left edge, top and bottom. I then widen the right edge with any later word that is part of the name and sits within 1 point of that top. With pdftoppm it renders the page to a grayscale PNG at 150 dpi, and I convert points to pixels.

On the image I look for the cell's right border. That is the first column, starting 2 pixels right of the name's start, that is dark all the way from 3 pixels above the glyph band to 3 pixels below it. Inside the band I record the first and last dark columns between 2 pixels left of the name and the border. Two expectations follow. The ink must span at least 96% of the text layer's run; the margin allows for anti-aliasing and rounding at that resolution. The last ink must stop before border − 1, so a name squeezed right up against the line also fails. The messages print the pixel ranges so that a failure can be read without rerunning.

There are edge cases in the tooling. If poppler-utils is missing, the test skips rather than fails. If the name never appears in the text layer, it stops with a clear assertion instead of measuring nonsense. Setting KAIKEI_KEEP_PRINTS saves the two page images, which makes it easy to look at A against B by eye. The test needs includes for QImage, QProcess, QRegularExpression and QStandardPaths. I should also confirm that std::abs and std::max already come in through the file's existing includes.

The test alone does not fix anything. The print A layout for the income statement still needs a look to see why it cuts off what print B fits. The cause is probably a narrower name column or a font that does not shrink to the cell. Whatever the fix there, it has to keep the name whole and leave a gap before the border, since the test asserts both.

I am measuring ink rather than asserting the layout's column widths or font sizes. Those are the very things a fix will change, and a test written against them would only restate the implementation. Measuring the rendered page holds whichever way the fix goes and keeps catching the problem a user would see.